A printed Graph page shows only the chart. Nothing on the paper says which flights it holds or when they were flown, so printouts get mixed up. Each chart print should carry a header line naming the flights on the chart with their dates and times. The chart should still fit the page in proportion below that header.

Today PrintGraph sets up the printer and begins the painter. It then takes the page's paint rect in pixels and fits the chart to its width and height. It centres the chart horizontally from the left edge of the paint rect, so the chart starts at its top. There is no room for anything above it. I give PrintGraph a header string, defaulting to empty so current callers keep today's chart-only print. The header paints first, and the chart fits into whatever content area is left beneath it. The centring offset must now add the area's left and top rather than assume zero. Putting this in the printing function keeps the header code shared with the notes print, which gets a similar header.

The caller builds the text from the flights that have at least one channel on. It also applies the headered printer defaults once, when it creates the printer it keeps. A test should print to PDF on a landscape A4 page and check that the header text appears inside the top margin. It should check that the chart's bottom axis lands near the bottom margin. It should also check that a long list of six flights shrinks the header's type while keeping every name, and that the header starts at the same left position.